The preview benchmark reports only the bar process's own resident memory. The web engine's helper processes (zygote, renderer, utility) hold much of the memory that the first preview costs, and the benchmark never counts them. That leaves the cost of starting the engine under-reported. It also gives no way to check that the controller's new release of the engine, two minutes after the bubble closes, actually frees that memory and leaves the process idle. The benchmark should report the helpers' memory too. On request, it should also report memory and CPU use after the bubble has stayed closed past the release delay.

Today `preview_bench` measures `residentKiB()` before and after the first preview and prints the two figures. The web engine runs its pages in separate child processes, so most of what a first preview costs lives outside the bar's own address space. The printed "after" figure therefore understates the real cost. The controller is also gaining a release step: `hide()` arms `m_releaseTimer` for `kReleaseAfter`, 120 seconds, and `releaseWebView()` then deletes the view, page and profile so the page process ends. The benchmark has no way to observe whether that happens.

I want a figure for the helpers. Summing RSS across processes would count the shared pages (the zygote's mappings, shared libraries) several times. Proportional set size is the honest measure, and `/proc/<pid>/smaps_rollup` gives it as a single `Pss:` line. To find the helpers, I walk `/proc`: for every numeric entry I read `PPid:` from `status` and `Pss:` from `smaps_rollup`. I then count each pid whose chain of parents reaches `QCoreApplication::applicationPid()`. That takes every descendant, including renderers forked from the zygote rather than from this process directly. I cap the walk at 8 levels and stop at pid 1 or at an unknown parent, where the lookup yields 0. That keeps reparented or vanished processes from looping or being counted. Processes I can't open are skipped, and a missing `smaps_rollup` on an older kernel simply contributes nothing. This is Linux-only, which suits a bench run on our Linux builds.

For release, I add an optional third argument, "release". When it is given and the earlier measurements succeeded (`status == 0`), the bench closes the bubble and waits 125 seconds, comfortably past the 120-second release timer. It then prints resident memory, the helpers' PSS again, and the CPU time this process spent during the wait. I read CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time. An idle closed bar should show near-zero CPU there, and the helper figure should drop once the page process is gone. Note that `RUSAGE_SELF` covers this process only, not the helpers.

That CPU figure is why `settle()` has to change. It currently spins `processEvents` in a loop against a `QElapsedTimer` with a 5 ms timeout. That busy-waits: for 125 seconds it would burn CPU itself and swamp exactly what I want to measure. I replace it with a local `QEventLoop` quit by a `QTimer::singleShot`, so the thread sleeps between events. The timers, including the controller's release timer, still fire, because events are processed normally. The shorter existing settles (1000 ms and the like) behave the same apart from no longer spinning. This is probably better for the warm-click figures too, since the engine's processes no longer compete with a spinning bar.

The header comment grows to document the new argument and the extra figures, and the usage line shows `[release]`. The first-preview memory line now carries the helpers' PSS alongside the before and after figures.

No test belongs here, since this is a measuring tool. Releasing the engine does warrant a controller test with the fake clock, and that still needs a look. Such a test would advance past `kReleaseAfter` after `hide()` and confirm that the web view is gone. It should also confirm that showing an item cancels the timer and that a later show recreates the engine cleanly. `releaseWebView()` already refuses to act while an item is shown.